When an editor saves one record back into a file of many, it has to know which lines that record stands on afterwards, so that later saves hit the same lines. Today the record's new lines aren't known after a save. Also, if another program has removed the record from the file in the meantime, saving should add the record at the end of the file instead of failing. Both behaviours need tests.

In the record-file tests, one case saves each record of a fleet in place, reads the file back, and checks that every export matches. Nothing checks where the edited record's lines now stand, and nothing covers replaceRecord with an empty line list. The editor keeps the record's line numbers between saves. It reuses them while the file's digest is unchanged and falls back to findRecord when the file has changed. So after each save it needs the lines the new text occupies, and for a record that has vanished, replaceRecord should append it. replacedLines computes those lines from the same arguments as replaceRecord, which is cheaper than rereading and searching the whole file.

The tests should pin down three things. First, after a save, the re-read record's lines equal replacedLines, and findRecord by kind and number gives the same lines. Second, with no lines, replaceRecord on "x\ry" appends the text using the file's CR line end, ending in CR, so the result is "x\ry\r@space/setweapon 7/name=B\r". Third, in that same case replacedLines returns lines 3 and 4 for two lines of text.